In the CSA header reader, the check that decides whether an unknown line in strict mode looks like a "$KEY:value" header uses a hand-rolled loop that is hard to read. It should be a clear one-line test with the same accept/reject behaviour, so it is easier to review.

Unknown decides whether an unrecognised header line is tolerated in strict mode. A line is tolerated if it starts with 'V' followed by a digit, or if it starts with '$' and contains a colon. The header flag is computed by a for loop whose condition re-tests text[0] == '$' on every step while scanning for ':'. It gives the right answer, but putting the '$' test inside the loop condition makes it look like a per-character check. Stating it as "text[0] is '$' and strchr finds ':'" says exactly that, and it makes header const.

The behaviour should not change. If the line starts with something other than '$', the loop never runs and strchr is never called, because the && short-circuits. A "$" with no colon still counts as no header. Because p starts at text, a colon in any position after the '$' counts, and strchr matches that. The file needs <cstring>. Tests should cover strict mode failing on "$FOO" and on a line with no '$', passing on "$FOO:bar" and "V2", and non-strict mode always continuing.